When I save a design from the Find Designs form, the saved file does not show up in the recent designs list, so I have to browse for it again to reopen it. Saving should add that file to the recent designs, just as other saves presumably do.

Right now cmdSaveDesign_Click builds the design file text and passes it to ExportFile, which shows the save dialog and writes the file. It never tells the caller what path the user picked, or whether they cancelled. Because of that, the form has no path to add to the recent list. I plan to switch to ExportFileAt, which returns an optional path, and call AddRecentDesign only when a path comes back. A cancelled dialog then leaves the list untouched. I still need to check that ExportFileAt returns nothing when the write fails, not only on cancel. I also want to confirm that AddRecentDesign goes through services_.loadRecentDesigns and saveRecentDesigns, so the form needs the include for recent_design_list.h.

In the existing save-flow test, I stub loadRecentDesigns and saveRecentDesigns with a local vector that starts empty. I then assert that after the save click the vector holds exactly the saved path, and after that I read the file back as the test already does.